The MQTT sender test fails when the broker rejects credentials over MQTT 5. The error text there reads "Not authorized", but the test only accepts "not authorised", the 3.1.1 wording. Both spellings should count, so the test passes whichever protocol version is negotiated.

In the branch where the sender fails to connect, the test takes the second argument of the first recorded change. It checks, case-insensitively, that this text contains "not authorised", and then it expects Pending() to be 1. The reason text comes from the MQTT stack. Under 3.1.1 it uses the British spelling, and under MQTT 5 the American "Not authorized". So a correct rejection over MQTT 5 fails the assertion even though the behaviour is right.

I'll relax the match to a QRegularExpression of "not authori[sz]ed" with CaseInsensitiveOption, which needs the QRegularExpression include. I prefer this to OR-ing two contains() calls because it keeps a single readable condition, and a short comment will name the two spellings. The failure message still prints the real text, so a future wording change shows up clearly. The Pending() check stays the same.